Fitting each camera frame to its byte budget is slow. For every frame, the encoder searches for the finest quantiser whose JPEG still fits, and that search encodes the same picture several times. A film's consecutive pictures are nearly alike, so most of that work only confirms what the previous frame already showed. Alike pictures should usually cost about one encoding each. They must still get exactly the quantiser a one-by-one search from the finest quantiser would pick, never a coarser one, because image quality must not drop for the sake of speed.

Today `encode_within` hands a `fits` lambda to `lowest_fitting_quantiser`, starting from `encoder.quantiser`, the previous frame's answer. Each call to `fits` runs `encode_at`. It keeps the finest packet that fits, or the coarsest when nothing fits, and records its size in `kept_size`. Even when the previous quantiser is right, confirming that it is the lowest fitting one takes at least two encodings: one at q, and one at q - 1 that fails. If the search asks about the same q twice, it probably encodes it twice, because nothing is remembered.

I want two things. The first is a memo of sizes by quantiser, a zero-initialised array indexed up to `kCoarsestQuantiser`, where 0 means "not tried". With it, every q is encoded at most once per frame, and the packet-keeping rule only runs on a fresh encoding. The second is a learned model of how the size grows one step finer. Per quantiser q, the encoder keeps the last few ratios of size at q - 1 to size at q. These are filled afterwards from any adjacent pair the search happened to encode. Together with the previous frame's stored size, the model predicts where to start. It walks finer while the finer frame, scaled by the largest ratio seen and a margin, stays within the budget. Then it walks coarser while the predicted size is over the budget, dividing by the smallest ratio. Both walks stop wherever no ratio is known yet.

The shortcut is this: if the predicted quantiser fits, and even the smallest ratio seen says q - 1 would exceed the budget by more than `kFinerMargin`, I stop after one encoding. In every other case, whether the first trial fails or the finer frame is not clearly too large, I fall back to the full `lowest_fitting_quantiser` search from that start, and the memo saves repeated work. I prefer this to trusting the previous quantiser or an averaged ratio. Using the extreme ratios plus a margin keeps the guess conservative, so it only skips the q - 1 check when the evidence is strong. The answer should then match the exhaustive search.

Edge cases. At `kFinestQuantiser` nothing finer exists, so the finer check returns false. The ratio helpers only look at `min(count, last.size())` entries and are only reached when `count > 0`. With no stored size yet, the start is just the clamped previous quantiser. When nothing fits, the coarsest frame is still kept, and its size is what gets returned and stored. Using 0 for "not tried" assumes `encode_at` never reports zero bytes. That probably holds, since it returns a fixed frame length, but I should check it.

Beyond this file, `JpegEncoder` needs a `stored` size and a per-quantiser `finer` array of `FinerRatios`, each holding a small ring `last` and a `count`. The header also needs `kFinerMargin`. `encode_within` now sets `encoder.stored` as well as `encoder.quantiser`, and I need the `<array>` include.

A test should feed a series of alike pictures, such as a scene with a bar moving across it, budgeted frame by frame. For each picture it should check the chosen quantiser against a second encoder that tries quantisers one by one from the finest. That pins down that no picture gets a coarser answer. It should also bound the total count in `trial_pts`, say below one and a half encodings per picture, so the saving itself is held in place.